When `--like` is pointed at a GeoTIFF and GDAL cannot be loaded, the error blames the file rather than saying what went wrong. The user should be told the file is a GeoTIFF that cannot be read, along with the loader's actual reason, so a broken or missing GDAL install can be diagnosed.

`readSettingsRecord` checks the leading bytes to decide how to pull the settings record from a file. For the TIFF magics it calls `geoTiffSettingsRecord(bytes)`, while the glb branch already gets `why` so it can explain a failure. `geoTiffSettingsRecord` fills a local `why` from `loadGdal` and then drops it when it returns `std::nullopt`. The caller never learns the reason, so its message probably falls back to a generic one that makes the file look at fault.

I'll give `geoTiffSettingsRecord` a `why` out-parameter, the same shape as `glbRecord`. Its own buffer gets renamed to `loading` so it doesn't shadow the new parameter. When loading fails it sets `why` to "is a GeoTIFF, which cannot be read: " followed by the loader's text. Any other callers of the function still need to be checked. The test puts a bogus `libgdal.so` on `LD_LIBRARY_PATH` and runs `--like` on a minimal little-endian TIFF header. It expects exit status 2, a first line starting "orbivane: --like takes a file Orbivane saved; d.tif is a GeoTIFF, which cannot be read: GDAL could not be loaded: ", and the loader's "file too short".